The device summary table lets only one cell be selected at a time, so acting on many devices means repeating the same edit row by row. Users want to pick several rows, with Shift and Ctrl by mouse or arrow keys or all with Ctrl+A, and have a double-click apply its action to every selected device.

Today the grid is set to SingleSelection with SelectItems, so only the current cell is ever selected. Callers such as the tab's double-click handler can only read the cursor's Row(). To act on several devices, I switch the grid to ExtendedSelection and SelectRows, and I give the header a SelectedRows() query. It returns the selected rows in ascending order and falls back to the cursor's row when nothing is selected, so single-row callers behave as before.

The catch is Qt's default selectionCommand. A plain mouse press or double-click inside a multi-row selection clears it down to the clicked row, which would ruin the double-click bulk edit. I override selectionCommand to return NoUpdate for unmodified mouse press, release and double-click events on an already-selected row while more than one row is selected. Everything else goes to QTableView. Keyboard events and modified clicks are untouched. The tab then branches on the selection size, and the allocation lists should not jump when several rows are selected. Tests should check that a plain click inside a selection keeps it intact, that a click outside resets it, and that SelectedRows() comes back sorted with the empty-selection fallback.